The flag words and TO/FROM codes that the displays read from the simulator can come in out of range. A value of -1 or NaN, for example, should read as no station and no indication, not as every flag set at once. A fractional TO/FROM value such as 2.5 should read as the whole number it stands for. Both the ND and the composite PFD need to behave this way.

Today the ND turns the receiver's station word into bits with a bare static_cast from the double that ReadToken returns. It turns the TO/FROM flag into an int32_t the same way. The composite PFD keeps toFrom as a double and compares it to 0.0 and 2.0, so 2.5 shows TO instead of FROM. Casting a negative number or NaN straight to an unsigned type is undefined, and in practice it can come out as all ones. Then the glideslope and localizer bits look set and a TO/FROM triangle gets drawn.

I'll add ReadFlagWord in this header. It truncates and saturates through TruncateSaturated<uint32_t>: a negative value or NaN becomes 0, and a value above the range becomes all ones. Each call site then uses it instead of a cast of its own. pfd::Inputs toFrom1 and toFrom2 become uint32_t, and kToFromFrom becomes unsigned in the ND painter and is added, unsigned, to the PFD one. Tests should cover -1 and NaN in both compass modes, showing no glideslope and no triangle, and check that 2.5 reads as FROM on the composite.